When the update run finishes, the wizard is meant to ignore any keys or clicks the user made while the run was busy, so that nothing, Finish included, gets pressed without the user seeing it. This works without a screen reader. With one running, stray presses typed during the run still reach the window after it returns and can press Finish or another control. Keystrokes made during the run should have no effect afterwards, whether or not a screen reader is active. A fresh key or button press after the run should work as normal.

Today, after mForm.cmdButton1_Click returns, cmdButton1_Click calls DropInputQueuedDuringTheRun. That function builds an InputDropper on the stack. Its constructor installs an application-wide event filter that swallows keys, shortcuts, mouse buttons, wheel, context menu and touch. The function then calls QGuiApplication::sync and processEvents, and the destructor removes the filter. So everything the display server is holding at that moment arrives while the filter is up and goes nowhere. Once the function returns, nothing is guarded.

That misses a second route. A screen reader's accessibility bridge may take key events early so the screen reader sees them first, then hand copies back to the application later. Those copies do not come from the window system, and they can arrive after the dropper is gone. By then they look like ordinary presses, and Enter lands on whatever has focus, which may be Finish. A stack object with a fixed lifetime cannot cover input whose arrival time we do not control.

So I want a guard that outlives the call. I'll make TypeAheadGuard a QObject child of the window and hold a pointer to it in mTypeAhead. RunHasReturned installs it as an application filter. Installing it last should put it ahead of any bridge's filter, since Qt consults the most recently installed filter first. It also sets a fetching flag and a stale flag and runs the same sync and processEvents.

While fetching, the filter drops every kind of input the old InputDropper dropped; I'll keep that list as a free IsUserInput function. After fetching, while stale, it only looks at key and mouse-button presses and releases. Anything not spontaneous, meaning the bridge's late copies, is dropped. The first spontaneous press clears the stale flag and passes through, and after that the guard does nothing. A spontaneous release passes but does not clear the flag, because it may just be a key the user was holding during the run.

Edge cases:
- Shortcut, wheel and touch events are not filtered once fetching ends, so a late bridge copy of those would still pass. I accept that, since the bridge trouble is with keys.
- If a bridge copy arrives after the user's fresh press, it gets through. The user has acted again by then, which seems a fair line.
- Application code that posts synthetic key or mouse events while the window is stale would have them dropped. That needs a look.
- RunHasReturned runs on every run. Re-installing an already installed filter should just move it to the front rather than doubling it, but I want to confirm that.
- The destructor removes the filter, so deleting the window leaves no dangling filter.
- Only the call between the two isVisible checks changes; the checks themselves stay the same.

The header needs a forward declaration of TypeAheadGuard, the mTypeAhead member with its comment, and the removal of DropInputQueuedDuringTheRun. The constructor's initializer list must create the guard in member order, after mCompletionNotice.

A test should start and finish a run, then post a non-spontaneous Enter key press and release to the focused Finish button, and check that Finish does not fire. It should then deliver a spontaneous press and check that it works and that later synthetic presses pass too. A second case should queue real input during the run and check that it is still dropped. Marking test events as spontaneous may need some care in the harness.